The list-file helpers, which read entry rows, pick out the "@T:" window line and rebuild a list's text, are reached through the relay namespace. They deal with the forward list file format, not relay sets. Callers want them under the forward namespace, next to parse_forward_text, with the same behaviour, so that list-file code sits in one place.

The fuzz target today calls relay::list_entries_of, relay::window_line_of and relay::build_list_text, and then calls forward::parse_forward_text on the rebuilt text. The mix of namespaces suggests these functions are in the wrong place. I am moving them into the forward namespace, probably with a forward/forward_list.h header, which the relayset test now includes. Leaving thin relay aliases would keep two names for one thing, so I am updating the callers instead. relay::kMaxAddress stays where it is, and this harness still checks each row's size against it. The fuzz file probably has to include the new header too, and any other callers of the old relay names still need a look.

Behaviour must not change. The checks stay as they are. At most 4 rows come back for capacity 4, and no row holds a newline. The window is empty, or it is at most 254 characters, starts with "@T:", has a tab after position 3 and has no newline. The window survives build_list_text. The relayset tests, including the cases with a NUL and a head line cut off before its line end, pin this down unchanged under the new names.